In the game, the herd's purchase dialog lets the player buy several animals at once, and the herd list lets them pick an animal directly. The script driver cannot express either: `tierkauf NAME K` buys one animal, and the only way to reach an animal is with `pfeil` arrows. Scripts should accept an optional count on `tierkauf` and a `tier NAME N` action that chooses an animal by its place in the list. Both must behave exactly like the equivalent single steps, so that scripted runs stay faithful to play when a purchase is refused or a number is out of range.

Today the driver's action table lists `tierkauf NAME K` with no count, and it has no list choice. A script can only buy one animal per line and can only move through a herd with `pfeil NAME hoch|runter`. The game does more than that: one confirmation of the herd's dialog buys several animals, and clicking in the list selects an animal. Scripts therefore cannot replay what a player actually does. I want `tierkauf NAME K [N]` and `tier NAME N` in the table, and the `JedeAktionNenntIhreArgumente` expectation has to list both.

The important design choice is what "N at once" means. I could book the whole batch as one operation. Instead I treat it as N single purchases run in a loop. Each purchase makes its own random draw, its own booking and its own transcript lines, and the loop stops at the first one that is refused. With that definition, a batch and the single lines up to its first refused purchase produce identical output and an identical save file. It also avoids a second booking path that could drift away from the single-purchase rules. A possible exception is the quantity dialog's new preview, which only reads prices and room. The test pins this equivalence rather than any particular output text.

There are two ways to be refused, and they behave differently. The first is room. Twelve hens into a stable of ten means the eleventh is still drawn and then refused, and the twelfth is never tried, so the batch must equal eleven single lines, not twelve. Pigs bought afterwards must come out the same either way. The second is money. I seed the save file with `geld=-9223372036854775000`, just above the lowest balance the account takes. I then find how many single hen purchases it takes before a "meldung" appears, and the batch of five must match that run. I don't hard-code the exact count, because it depends on prices.

For `tier NAME N`, N counts positions in the herd list. With ten hens bought, choosing hen 7 must reach the same animal as pressing up three times from the last one bought, which is the selection a purchase leaves behind. A number beyond the herd, 11 of ten, must change nothing. It should be ignored rather than clamped or treated as an error, and the script still ends with status 0. To catch a choice that is silently ignored, I also assert that selling after `tier HuenerForm 7` differs from selling without the choice.

For the test I need a helper that runs a script in a fresh temporary directory. It optionally writes a starting `TrevoSpielstand.bin`, calls `trevoSim` with `--dir`, expects status 0 and reports stderr if it fails, and returns the transcript followed by the save file contents. Comparing both outputs catches differences in what is booked, not only in what is printed. A small repeat helper builds the single-line scripts. The directory is removed after each run.

Beyond the test, the script parser needs both new forms. The optional count must default to one, and the help listing the actions must match the table. I should check that the GUI's herd dialog and list go through the same per-animal step, so that the driver and the game agree. A malformed count still falls under the existing damaged-script test and must never crash the driver.